Event batches sent to the page are currently embedded in the script as literal object code. The page has to compile them as script, and that is slow and heavy when bursts of events arrive. I want each batch delivered as data that the page parses instead. Every event must still arrive whole and in order, and its text must come through unchanged, including quotation marks, backslashes and escape sequences such as \u003c or \u2028.

Right now pageQueue::batchScript wraps the events in an array literal. Each event's JSON text sits on its own line, separated by ",\n", and the script calls velmoraEvent on each element inside a try. Having the page compile all of those objects as script costs more than parsing the same text as JSON. So I pass JSON.parse a string literal that holds the array. That means I have to escape backslashes and quotation marks. The events never contain a raw line end, because U+2028 and U+2029 already arrive escaped, so backslashes and quotation marks are the only characters that need escaping. I keep one event per line and end each line with a backslash line continuation, so the line ends are not part of the string. That layout also lets fakeView::events keep splitting on newlines. I also reserve the size of the output up front.

fakeView::events now has to undo the literal. It drops each escaping backslash, treats a trailing lone backslash as the continuation, and strips the comma that separates events. The unit test pins down the exact script for an event that contains escaped quotes, a backslash and \u003c, and it checks that events() gives back the original texts. The burst test in the window should send quotes, a backslash and \u2028 all the way to a real page and check them there.